When a file has no [General] section and its content (after the usual byte-order mark) starts with a second byte-order mark, setting a value puts the new [General] section at the end of the file instead of at the start. New values should go in one predictable place, at the start, in every case. The fuzz check should still pass when the only difference afterwards is a dropped leading mark on a name.

Right now, if `generalEnd_ >= 0`, `IniText::set` adds the entry at the end of the existing [General] section. If there is none, it checks whether the bytes from `start_` begin with EF BB BF. If they don't, it inserts "[General]" and the entry at `start_`. If they do, it appends the section at the end of the file and adds a line end first if needed. That fallback exists only because QSettings folds a mark at the start of the file into the first name but skips one at the start of a later line. A section placed before that line therefore renames the first key, even though no byte of it changes. The fuzz harness compares `after.keys()` with `expected.keys()` exactly, so it would report that rename as a change in which values the file holds.

I'd rather treat the rename as harmless and drop the special case, so the section always goes at `start_`. The harness then compares both maps after stripping every leading U+FEFF from each name. A loop handles repeated marks. Two names that differ only in their marks would merge, but that happens the same way on both sides. I still need to check that `target` can never start with a mark itself. If it could, inserting it after the stripping would not line up with the re-read names. A good test is a file with a second leading mark, a first key and no [General] section. After setting a value, it should read -7 and every other value should be unchanged.